The race animation frames (the running hare and walking tortoise) are generated at only one pixel per logical pixel, so they look soft or blocky on high‑DPI screens. They should be drawn at twice the resolution, as the other generated pictures are being, so the race looks crisp.

Today transparentCanvas builds a plain QImage of the requested width and height in Format_ARGB32_Premultiplied and fills it transparent. Every hare and tortoise frame is painted onto that canvas, so the stored PNGs hold exactly the logical pixel count. The shared DenseImage helper in Output.h allocates twice the pixels, sets the dots per metre to match, and sets a device pixel ratio of 2. Because a QPainter honours that ratio, the existing drawing code in logical coordinates should work unchanged. That is why I route transparentCanvas through the helper instead of scaling every coordinate by hand.

The edge case is anything that reads image.rect() or width()/height() after creation. Those return device pixels, which is why the radical background switched to an explicit QRect. I still need to check the frame drawing code for that. On the loading side, RaceFrames now passes decoded images through WithPictureScale, probably so the ratio is restored after the PNG round trip. A test should confirm that a generated frame decodes at twice the logical size and shows at its old logical size.